On a desktop with no mail program, "Ask a question by e-mail" does nothing. The user gets no mail window and no message. Every error is swallowed, and the mailto route does not look at whether opening the link worked. There is also no way to open a web page that tells the user when no default browser is set. The "no program for this file" box still has the cryptic title "Błąd otwarcia pliku [31]". Users should be told plainly what is missing (a mail program, a browser, a program for the file) so they can fix it instead of wondering why nothing happened.

Today PytanieEmail picks a mail route from OptBezMapi. Route "1" builds a mailto link and passes it to Desktop().OpenUrl, and the return value is thrown away. The other routes go through MailSend or SendOutlookMail. Any exception ends up in a catch-all that only calls ErrIgnore with a note that the user may have cancelled. So a missing mail program looks exactly like nothing happening. PlikOtworz does report a missing associated program, but the box is titled "Błąd otwarcia pliku [31]", which is an internal number the user cannot use.

I'm sending route "1" through MailSend like the other routes except "2", so it no longer calls OpenUrl directly. I'm counting on ErrNoMailComposer being raised on that path when no composer takes the mail; the desktop tests expect it from ComposeMail. That gives one error path for every route. I could check OpenUrl's result at the call site, but then the mailto route would need its own message. In the catch block I first reset the mouse pointer, because the busy cursor would otherwise stay up behind the message box. Then I call MailBladPokaz, which rethrows the current exception. A DzError numbered ErrNoMailComposer shows its own description in an OK|Exclamation box titled "Brak programu pocztowego". Anything else goes to ErrorShow under the procedure name, so real failures become visible instead of ignored. Because MailBladPokaz rethrows, it must only be called inside a catch block; the header comment has to say so.

For web pages I'm adding StronaOtworz. It shows the busy pointer, calls OpenUrl, and restores the pointer before any dialog. If no browser takes the address, it shows a message that names the address and says no default browser is set. The PlikOtworz title becomes "Brak programu do otwarcia pliku", and the old comment loses its number.

Tests should cover a fake desktop with no browser and no composer, running routes "0", "1" and "3" plus the web page. Each case must show exactly one message box with the right title and OK|Exclamation, and the pointer must not be left busy. For the web page, the text must contain the address. The existing PlikOtworz test needs the new title.